While comparing with an earlier period, the tooltip on a row's change cell can come out half-empty. When a channel has no change to report, it reads "App: " or "Tradicional: " with nothing after it. That is also what a screen reader says. Every other cell already shows "—" for a missing figure or change. The change cell should do the same, so a gap always reads as a dash and never as silence.

The change cell's tooltip sums up a row: the earlier total, then the app and traditional moves. Today it guards only the first part, with its own `total ? numero(...) : "—"` check. The two `cambio(...)` results are pasted in raw. So when a channel's change is missing, which I expect means `cambio` returns an empty string, the line ends at the colon. `ayuda`, used for the other cells, already substitutes "—" for an empty earlier figure and an empty change, but it does that inline with its own local dash.

I'll pull the "empty reads as —" rule into one small helper in the anonymous namespace. `ayuda` will use it for both its parts, and the change cell will use it for all three. For the total, I'll test the formatted text rather than the optional's presence, the same way `ayuda` does. A present total should format to something non-empty, so the result should be unchanged. Keying on the text keeps every part of every tooltip under one rule and means nothing can slip through as blank.

I could add `?:` checks around the two `cambio` calls, but that would copy the dash logic a third time. The rest of the row-building code and the separators ("\nApp: ", "\nTradicional: ") stay as they are.

A unit test over the table rows should pin this down. Build a record where the earlier period lacks a channel's figure, then check that the change cell's tooltip reads "App: —" (or "Tradicional: —") instead of a bare label. It should also check that a row with no earlier total starts with the name followed by ": —".